The test that pins how a location fix's time is converted to whole seconds assumes every fix comes back as one attested location. The core, however, attests only times after 1970 and before the year 10000. Fixes at or before the epoch, or clamped to the 64-bit extremes, are refused, so the test's expectation no longer matches. The test should still check that every converted time, in range or not, reaches the core unchanged. It should also check that the call reports the core's refusal as an OvraException instead of yielding a location.

Today FixTimeIsWholeSecondsTowardZero walks a table of raw seconds and the 64-bit count each should become. It covers truncation toward zero, negatives, and the clamping of NaN, 1e300 and negative infinity. For each case it supplies a fix, calls `account->location()`, expects `awaitResult` to give exactly one element, and then checks that `verifyLocation` was called once with a `LocationData` whose `time()` equals the expected count. That single success expectation holds only while the core accepts any time. Once the core attests only times after 1970 and before the year 10000, most of these cases fail at `awaitResult` even though the conversion itself is right.

I want to keep one table, not split it into separate tests. The point is still the conversion, and `verifyLocation` is recorded whether or not the core attests. So I give each case a flag saying whether the core attests it. When it does, I expect one result. When it doesn't, I expect `awaitResult` to throw `kmp::OvraException`. The `verifyLocation` checks stay the same for every case, so the clamped and truncated values are still pinned exactly.

The edges need care. -0.5 truncates to 0, which is the epoch itself and not after 1970, so it is refused. NaN also becomes 0 and is refused. Only 12.9 and 12.0 fall inside the window. I'll add a short comment above the test stating the window. The core, or whatever stands for it in these tests, probably needs to refuse out-of-window times for this to pass, and I still need to look at that.